The CSV check in the outputs tests stands apart from the JSON check and assumes the fixture's size: it expects exactly 70 lines and looks for the trailing empty line at index 69. It also walks the JSON frames a second time without tying rows to the log. If the fixture clip changes length, it breaks for the wrong reason. I want one check that compares log, JSON and CSV row by row in a single pass. It should take the expected CSV line count from the JSON frames. The file's opening comment should also list refused outputs among what these tests cover.

Today there are two tests over the same fixture output. `JsonFollowsTheLogAndTheSchema` walks `doc_["frames"]` against `logLines_`. For each indicator it takes the JSON value, or the logged text when the JSON holds null, then rebuilds the log row through `nrvq::appendLogRow`. It also runs the schema check through an external Python command. `CsvRoundTripsTheJsonValues` splits `out.csv` on CR LF, asserts 70 lines, compares line 0 with a header built from `nrvq::kIndicators`, and expects index 69 to be empty. It then loops over `doc_["frames"]` again, checking that each cell is empty for a null value and otherwise parses to the same double.

The 70 is only frames examined (68) plus the header plus the empty string left after the final CR LF. It is hidden coupling to the clip. The CSV loop is also only compared with the JSON. Nothing states in one place that the frame at row r is the same in all three outputs. I would rather have one loop that holds log fields, JSON value and CSV cell side by side for each row and column.

I could keep the CSV test separate and only replace 70 with `doc_["frames"].size() + 2`. But that keeps two walks over the same rows, and the CSV stays checked only against the JSON. Folding the CSV into the JSON test is simpler. `frames` is already bound there, and its size is already asserted equal to `logLines_.size()`. I read the CSV before the loop, assert `csv.size() == frames.size() + 2`, check the header, and check that `csv.back()` is empty. Inside the loop I split `csv[row + 1]` on commas and assert `kIndicatorCount + 1` cells before indexing anything. I compare the frame number, then in the per-column branch the JSON is already computing (`missing[c]`), I require an empty cell when missing and an equal double otherwise. The test gets a new name and a short comment saying the CSV side means RFC 4180 line ends, empty fields for missing values, and the same doubles.

On edge cases: the trailing empty element is what proves that every line, the last included, ends in CR LF, so `csv.back()` must stay an equality check on the empty string. Comparing doubles with exact equality is intended: the CSV must hold as many digits as the JSON, not just a close value. Splitting on commas would produce the wrong cell count if a value ever contained a comma. The size ASSERT catches that before any out-of-range access. Messages carry row and column so a failure points at the right cell.

The file's opening comment lists what these tests cover. Since refused outputs belong in that list, I reword it to read "refused outputs and write failures". Whether a test for refused outputs already exists elsewhere in this file, or needs to be written with the program-side change, still needs a look. I should not leave the comment claiming coverage that is not there.

The merged test should pin down several things. The CSV has exactly one line per JSON frame plus a header, with every line ended by CR LF. The header order matches `kIndicators`. Each row's frame number agrees across log, JSON and CSV. Null in the JSON means an empty cell, and otherwise the CSV and JSON hold the identical double. The schema validation at the end stays in place.